A file name that contains a line break, a carriage return or a TAB corrupts the archive's ID list. Such a name splits into several lines or fakes the date and size fields, so `info` shows bogus entries and the names cannot be recovered. Every name should stay on one line of the list and come back as its exact bytes. Lists written earlier must still read the same. Empty lines in a list should not count as entries.

Today idListLine writes the name's native bytes as they are, then a TAB, the DOS date, '=', the size and CR LF. The reader splits on CR, LF or CR LF and treats everything before the first TAB as the name. A name with '\n' therefore ends its line early, and a name with '\t' cuts itself short. A name like "/a\n/x\t1=2" even makes a well-formed line of its own. I need an escape that cannot collide with existing names and leaves old lists unchanged. A backslash scheme would misread a name such as "/stary\\0n" or a Windows path with "\n" in it. A NUL byte never occurs in a file name, so I write NUL followed by 'n', 'r' or 't'. Old lists contain no NUL and decode as before.

In the header I declare idListName, which takes the text before the first TAB and undoes the escapes. I also declare idListNameText for text that is already decoded, and runInfo should hash idListName(line) instead of slicing at the TAB itself. IdListLineSink currently passes empty lines through as entries. I give it a takeLine helper that only counts empty lines and exposes that count through emptyLines(). The info output also has to keep the NUL from reaching the terminal, which probably falls to archiveMemoLine. A test should check that each tricky name round-trips, that the body has exactly one TAB and no CR or LF, and that old-style lines read as before. It should also check that "\r\r\r\n…" gives 5 empty lines and two entries.